When a book is downloaded and merged, every file that happens to sit under a chapter's file name ends up in the book and is then deleted. This includes a leftover from another book, a file a user edited, or an older copy. A download folder that cannot be written to is only discovered after the whole book has been fetched. A pool that cannot start its threads is reported as "another book is downloading". Only the files this book's download actually wrote should be merged and removed. An earlier run of the same book should still count, and problems should be refused before anything is fetched.

Today `Start` writes the chapter index and reads it back. It then refuses on an empty list, and refuses with `kPoolBusy` whenever `pool_.Start` returns false. Each worker writes its chapter file and pushes the chapter onto `failed_` if the fetch or the write failed. `Merge` walks every chapter and reads whatever bytes are at `ChapterFilePath(root, k, name)`, with a missing file becoming an empty body. It then deletes every one of those paths. The file name depends only on the folder, the chapter number and the chapter name. So a second book with a chapter called the same thing at the same position, or a file the user changed, gets merged into this book and then removed.

The fix is to give the job a record of what it wrote. When a chapter file is written, I keep `ChapterRecord::Of(bytes)`, which holds the size and a SHA-256. I append it to the index's written section under a new `indexMutex_`, because several workers finish at once, and I store it in `written_` under `progressMutex_`. `Merge` takes a body only if a record exists and the bytes on disk still match it. It deletes only those paths, and the index. Chapters without a match go into the book with just their name. `FailedChapters` turns into "chapters with no matching file", computed from `StandingRecords(true)`, which re-reads and verifies each file. That way the merge question names what will really be empty, instead of what failed during this run. `failed_` is no longer needed.

I considered simply clearing stale chapter files at start. That would destroy files that are not the job's to touch. The header now promises that other files under a chapter's name are left alone. Recording content is the only approach that tells the job's own file from a look-alike.

Resuming the same book is the case that needs care. I read the earlier index with `ReadBookIndex`. Its records carry over only when the `BookIdentity` (source plus the new `bookLink` on the request) is equal, and only for chapters whose name and link are both unchanged at the same position. A different name means a different file, and a different link means different text. The carried-over records seed `WriteBookIndex` and `written_`, so a chapter that fails this time but was written before still counts, provided its file still matches.

Start also gets reordered so that nothing is fetched when the job is bound to fail. An empty request is refused first. Then `storage::CheckWritableFolder` is run on the root, and its problem text is shown after `kFolderUnusable`. A busy pool is detected through `PoolState() != kStopped` and reported as `kPoolBusy`. A start failure after that is `kNoThreads`. The step percentage uses the captured `count`, and the index read-back keeps `count` too. Probably `ReadChapterIndex` returns that many entries, but I should confirm this, because indexing by `chapter - 1` relies on it. I also pass `&aborted_` into `FetchChapterText` so a stop interrupts a fetch in progress. That needs the matching signature in the sources code. The progress callback now runs while the lock is held, so I should check that no sink calls back into the job.

Tests should cover several cases. A foreign file under a chapter's name must be neither merged nor deleted, and it must be listed as failed. A file edited after it was written must be treated the same way. A rerun of the same book must keep earlier matching chapters but drop those whose name or link changed. A different book link at the same path must discard all earlier records. An unwritable folder must be refused with no fetch. The busy-pool and thread-failure cases must produce their distinct messages. The index after a run must hold one parsable record per written chapter.